The receive benchmark measures the whole program, with the tessavo window drawing the series list and thumbnails at the same time, only for the 60 CT slices. The 520-frame, 260 MiB multi-frame MR is timed only on the download thread. I want a whole-program case for that large object too, so we can see how the UI copes with a big transfer. It should run by default and also be selectable by name.

Today main defaults to the cases ct, large and program. The program case goes through RunProgramCase, which takes the file list and a folder and times tessavo launched with a link against storescp --ignore over the same relay. Only the large case sends the multi-frame MR, and it runs on the download thread alone. A single huge object in the full program can act quite differently from many small slices: page faults, peak resident memory, and the window redrawing while the transfer runs. I want to add a program-large case that feeds the MR's file list to RunProgramCase rather than writing a second program runner. I'm putting it in the default list and reordering the defaults so each thread case comes before its program counterpart.

The header comment needs to list the new case name and say that both datasets now run under the thread and the program. The wanted() check has to pick up "program-large" as its own name. Because it uses exact find, "program" and "program-large" can't match each other. Whether RunProgramCase's timing and memory reporting suit a single 260 MiB object, rather than 60 files, still needs a look. The benchmark should show the new case's throughput, its ratio against storescp, and its faults and peak memory against the bytes received.